A summary written for a recording while a test runs lists every inception and extinction pair found while the file was open. A summary made for an opened, replayed test gives only the single standing inception and extinction voltages and the doubt. The two therefore describe the same test differently. Now that the result file can hold an inception whose extinction is still to come, the replayed summary should also list every pair, in the same shape as the live one, with unknown values and times as null.

Right now pairsArray walks parts.inception.pairs(). It skips any pair that ended before the file opened or began after it closed, and builds each JSON object inline with inceptionV, extinctionV, setQPc, inceptionAt, extinctionAt and doubt. Both orNull and timeOrNull turn a missing value into null. That inline building sits in the anonymous namespace, so nothing else can produce the same array. OpenedTest::summary only writes inceptionV, extinctionV and doubt under inceptionExtinction. A reader of a replayed test's summary cannot see the earlier pairs, or a pending inception, that the live summary would show.

I'll split the work in two. pairsArray keeps its window filter and collects the surviving pairs into a vector. A new exported pairsJson turns any vector of pairs into the array, and I declare it in the header next to summaryObject. Copying the object layout into the replay code would give two places to keep in sync. Moving the filter into the shared function would be wrong, because a replayed test has no open and close window. replayTest fills ReplayResult.pairs from detector.pairs() and clears both times, since the rows carry no time of day. The invalid QDateTime then goes through timeOrNull, probably as null, and a pair without an extinction gets a null extinctionV. OpenedTest::summary adds a "pairs" entry built with pairsJson.

Tests should check two things. First, the pair saved in the result file appears among the summary's pairs, matching on inception and on an extinction that may be empty. Second, a whole pair still has its inception above its extinction. The whole-program test's regex has to accept an empty CEV field.